kvimport runs the whole MDF4 import inline in its main function: it creates the trace file, opens a bare document on it, drives the built-in MDF4 filter step by step, counts signals and samples, and deletes the target when the import fails. None of that can be reused. Any other program or test that wants the same windowless import, with the same cleanup on failure, has to copy the sequence and keep it in step by hand. I want the import available as one callable piece, with kvimport reduced to argument handling and output. Its printed progress, counts, messages and exit codes must not change.

Today main does everything. It opens and closes a DM::Trace to create an empty trace, then opens a CKelvoraDoc on it. It sets the path name and a memory limit of kCacheLimit. It fetches the built-in MDF4 import info and creates the filter, sets its target, and calls Import. It loops over Step, printing a percent only when it differs from the last one, then calls Finish(false), UpdateSignals and OnUpdateDocumentRange. After that it sums sample counts and prints messages from the filter's log. If the log holds errors, it marks the document delete-on-close, closes it, and removes the target file. The sequence depends on the document, trace and filter types and on ordering details, such as resetting the filter before OnCloseDocument. That is why it should be written once rather than copied.

I will move that sequence behind a single function declared in a small header. It takes the source path, the target path and a progress callback, and returns a plain result. The result holds an outcome, the signal count, the sample count and a copy of the message log. The outcome has to separate the two early exits kvimport reports differently: a target that cannot be created and a target that cannot be opened as a trace. It also has to separate a failed import from a successful one. I could hand the caller the document and filter and let it do the cleanup, but then every caller would repeat the delete-on-close and remove steps. A value result keeps main free of kelvora-app includes, and it lets the trace, document, filter and CSignal headers and the cache constant leave this file. Setup such as the string table, message box handler and plug-in registration stays with the caller, so main keeps registering the builtins before the call.

The messages need care. The filter owns its log and is destroyed inside the function, so the result must carry a copy. PrintMessages will then take a CImportMessageLog directly instead of a filter. I still need to check that CImportMessageLog copies or moves cleanly. The progress callback should keep today's behaviour of firing only on a new percent, so kvimport's output stays identical; main just prints and flushes. Open failure must still remove the half-made target, and a failed import must still leave no file behind. Both now happen inside the function. The `error` variable in main was only used for those removes, so I should check whether it becomes unused.

Kvimport's observable contract stays the same. It returns 2 through Refuse for the two target problems, and it prints "signals:" and "samples:", then the messages, then the stderr line and exit code 1 on failure. The order of output matters too: the counts and messages are printed before the failure line, as today.

Tests should check that a valid MDF4 file yields Imported, with nonzero counts and the target kept. A file whose import logs an error should yield Failed, leave no target and still return its messages. An uncreatable target path should yield TargetNotCreated. Progress should only ever report changed values.